In printed chromatogram strips with upright compound names and times over the peaks, the labels do not reliably fit between their peaks and the strip's title line. A label can run into the title, or its foot can sit on its peak's apex mark when peak events are drawn. When a strip has no labels, nothing keeps its tallest apex and mark clear of the title either. Autoscaled strips should leave enough headroom for each label over its own peak on the printed page, while still giving the trace most of the strip's height.

Today RPTS_DrawChromatogramStrips selects the label font and measures the width of " + ". It then asks kelt::plot::WidestAnnotationLine for the widest line among the annotations. If that width is positive, it calls MakeRoomAtTop once with the widest width plus three blanks, plus LabelPointGap and one and a half character heights. So the headroom comes from a single number, the widest label, measured as a width along x. It does not depend on where each label actually stands, and nothing happens when there are no labels.

The main cause is that the label is written upright, so its measured width really runs along y. The report page does not map a unit of x and a unit of y to the same amount of paper. A unit of x covers more, so a label that is N x-units wide runs further than N y-units once it stands upright. The headroom is therefore too small and the text reaches the title line. The second cause is that a strip with no label text skips the room-making step entirely. Its tallest apex, and the apex mark over it, can then touch the title.

I will work out the stretch from the DC itself. I map a 1000-unit step along x and a 1000-unit step along y with LPtoDP and take the ratio of their device lengths. If the call fails or a length comes out as zero, I fall back to 1.0. A label's room is then the larger of two figures. One is its width plus three blanks, which the tiles reserve. The other is its width plus one " + ", multiplied by the stretch. On top of either I add the gap over the apex and the title line. Rather than one global reservation, I raise plotHigh[0] label by label. For each label whose time lies between viewStart and viewEnd, I use kelt::plot::HighWithRoom against that label's own peak value, with 0.7 as the cap so the trace keeps at least 30% of the strip, as the screen does. A short label on a tall peak and a long label on a short peak then each get what they need, and the strip is not flattened for a wide label that sits low. Before the labels, I make the same call for maxInView[0] with only the gap and title room, so the tallest apex is covered whether or not it has a label.

I measure the label text myself. That means checking that annotations[0] and its texts, times and values pointers are present and that textLength is positive. I also check that GetBlockSize of texts holds count entries of textLength+1 bytes, and I read each entry with strnlen within that stride. Each label can hold several lines separated by newlines, so I split at each '\n', measure each segment, skip empty ones and keep the widest. A label with no width adds nothing.

The measuring must stay inside the block where the label font is selected, before the old object is restored and the font deleted. The extents depend on that font. The call to WidestAnnotationLine and the MakeRoomAtTop call both go away here. Whether other callers still use them needs a look.

The strip test should turn on peakEvents and collect the apex marks. These are drawn as closed polygons, so the test's enhanced-metafile callback has to record EMR_POLYGON and EMR_POLYGON16 as well as polylines. For each upright label, the test finds the highest mark centred at the label's left edge and asserts that the label's foot stays above it. It should also keep checking that no label reaches the title box or crosses the trace. Labels moved aside onto leader lines have no mark under them and are skipped.